World files with absurd contents slip through today. Examples are a latitude of 1000, a pixel size of 1e308, trailing junk such as "0.5abc", or old CR-only line ends. These should be refused with the file's name, or read correctly. Nonsense calibrations must not reach the map, and users must be able to tell which file is at fault.

At present ReadWorldFile reads the whole file, keeps the first 4096 bytes and splits them with getline, which only knows LF. A CR-only file therefore looks like a single line, and the reader reports fewer than six numbers. Each number is parsed with from_chars without checking that the parse consumed the whole line, so "0.5abc" is accepted as 0.5. Nothing checks that the coordinates are plausible. CalibrateFromWorldFile also has no file name available, so a rotated file raises an error that does not say which file it is.

I'll split the text with a shared line splitter that handles any line end, and parse each line with a strict whole-field parser. The control point reader can use the same pair. I'll check that the top-left pixel is on the earth. Longitudes may run up to ±360 so that maps crossing the antimeridian, or using 0…360, still work. A micro-degree of slack allows for pixel sizes that round to land exactly at a pole. CalibrateFromWorldFile gets an optional FileName argument so its errors can name the file. It must also reject image corners that lie off the earth, such as a 1e308 pixel size pushing them to infinity, and it must leave Cal untouched when it does. Tests should cover the huge and lat1000 files, trailing garbage reported with its line number, and CR-only files being read correctly.